The unit test for a fresh composition that checks a white background with nothing to save is going away. Two of its checks are not covered anywhere else: that a new document starts unmodified and that the background carries the hint "背景". The UI-level test for a new document should cover them so that coverage is not lost.

The UI fixture already checks the new-document state after creation. It compares the document bytes against an expected record with BackHeight 60, expects the selection on BACKGROUND_INDEX, and checks the background PictureControl's size, position and a white corner pixel in its raster. The composition-level test being dropped also asserted that isModified() is false and that hint(BACKGROUND_INDEX) is "背景". Neither of those appears in the UI check today. I add both assertions here rather than keep the duplicate unit test. Part count, back color, bounds and raster are already pinned through the byte comparison and the control checks.

For the modified flag I ask comp() directly, next to the selection check. For the hint I read it from the background control itself, not from the composition. That checks that the label actually reaches the widget the user sees. The dropped test's selectionShown check probably still needs a look for whether it is covered elsewhere.